Several test files and a platform header have lines that break the project's formatting rules. Some lines run past the column limit, a few arrays are packed several entries to a line, and some macro arguments are indented differently from file to file. The code should be reformatted to match the configured style so a format check passes. Behaviour and test coverage must stay exactly the same.

In this test file, two spots do not match the formatter's output. The "HalfOpaqueSolid" entry in the CreateGaugeSeries instantiation runs too long, so its expected colour string "#80102030" needs to wrap onto a continuation line under the first argument. The ColourCase array in the CrimsonStrictlyAboveEightyValueStoredAsGiven test currently packs several cases per line. That includes the NaN and -5 cases, which makes it hard to see at a glance which thresholds are covered. I'll put one case per line, matching what the formatter produces for a braced list that ends with a trailing comma.

This is whitespace only. Every value and expected colour stays the same: 80 and 79.999 still map to SkyBlue, and 80.000001, 81, 100 and 150 still map to Crimson. The same pass runs over the sibling test files and the ReadToEnd declaration, so the whole tree matches the formatter, and I won't hand-tune a layout that the next run would undo. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.